When the analysis preview resets a bad scale (V back to 0..600 or P back to 0..1200), the "目盛りが異常です" message appears while the scale boxes still show the bad values. Closing the message can also move focus, which reads those stale boxes again. The message should appear once, and only after the boxes show the reset values.

Today PreparePreview takes a Messages reference and calls Show(msg::scaleBad) once it has reset vMin/vMax or pMin/pMax. In the dialog, Sync calls it before the scale boxes are refreshed. The message therefore shows while the boxes hold old text. While the modal box is up, focus moves, and the vMin/vMax focus-lost handlers and ReadScales run again and read the stale boxes back into the model. I'll make PreparePreview pure: it returns an optional string, either the scale-bad text or nullopt. The caller then decides when to say it. Sync keeps the result and refreshes every box first. Then it shows the message with a saying_ flag set, so ReadScales, Sync and the focus-lost handlers return early while the message is up. Passing Messages in with a deferred flag would still tie the model to the UI, so returning the text is cleaner.

The model test no longer needs a Messages fake. It should check that a good scale returns nullopt, and that each reset returns "目盛りが異常です". It should also check that the reset values still hold: vMax 600, dvMin 0, dvMax kept at 0, and pMin 0 with pMax 1200.